The zero-finding kernel in the ratio metrics code is written for one fixed width: 512-bit vectors of eight doubles, compiled into several instruction-set clones. On targets without 512-bit registers, every clone still works through eight-wide vectors, so the compiler has to split or emulate them, and the code does not follow the width each target actually has. Other vectorised kernels in the library are moving away from the same fixed width. This kernel should work at the natural width of each target it is built for, and give the same bitmask as today on every target.

Today `zero_mask` declares its vector types inline as 64-byte `double` and `int64_t` vectors, hard-codes the lane bits as 1 through 128, and steps `j` by 8. `TIDEMARK_VECTOR_CLONES` then builds it for several instruction sets. The vector width never changes, though, so narrower clones probably gain little over a plain build. The time-step, curve-block and hold kernels elsewhere have the same problem, and they are all being moved onto a shared `core/lanes.h` that has width-parameterised types. This kernel should move with them.

I'll turn the body into `zero_mask_lanes<L>`, always inlined, with `V = lanes::F64<L>` and `Bits = lanes::I64<L>`. Instead of a brace-initialised constant I'll build `lane_bit` in a loop as `1 << l`, so it is right for any L. The strides and the horizontal OR go over L, and the scalar tail stays as it is. `TIDEMARK_LANE_VERSIONS` then emits `zero_mask` with the same signature, so callers do not change. I prefer this to writing one copy per width by hand, because the other kernels use the same macro, and one template keeps the clones consistent. The bit arithmetic still holds at any L. A lane's bit `1 << l`, shifted by `j`, lands on bit `j + l`. The loop only runs while `j + L <= end`, and `end` is at most 64, so that bit stays within the word. Whatever is left over when L does not divide `end` goes to the scalar tail. The comparison `v == zero` still treats -0.0 as zero, and NaN never matches.

A test should compare `zero_mask` with a scalar reference bit by bit. It should cover k from 0 up to the limit of 256, lengths that end partway through a 64-bit word and partway through a vector, both signed zeros, NaNs and denormals. It should run on every version the macro produces, which probably needs a look at how dispatch can be forced in tests.